The host interface that the counting logic uses to drive the windows has no way to give focus to a named control. It also cannot ask for the main window's two resets, pause or resume the elapsed-time count, or read the seconds counted so far. Logic ported from the settings window and the run needs these, so it can be written and tested without a real window.

The interface today is a set of virtual hooks with do-nothing defaults: enableDisableButtons, concealNumWords, setTheFocus, selectOutputFile, the progress-bar calls, and showSettingsWindow. The logic being ported needs several things it cannot express. The settings window hands focus to "cmdClose". Code elsewhere calls InitializeVariables and Initialize on the main window. The run toggles blnElapsedTimeRunning and reads lngSecondsElapsed. setTheFocus takes no argument, so it cannot pick a control, and I would rather not put the elapsed-time state into CountingState when the window owns the timer.

I add setFocusTo(name), initializeVariables(), initialize(), setElapsedTimeRunning(bool) and secondsElapsed(), a qint32 const. Each gets a harmless default, so existing hosts such as MemoryHost and RecordingHost still compile untouched. Pausing must not reset the count. secondsElapsed returns 0 when the host has no timer. Tests with a recording host should check that ported code calls these hooks at the right moments, for example the focus name "cmdClose", and that it does not clear the elapsed count while paused.